Every extended-road result (command 24) is written to a zip file in the file store and renamed into place, even when it is only a few rows. That means disk writes and a temporary file for every statement. Small results should be kept in memory and served from there when the client fetches them with command 19. Large results should still go to the store, with the same complete-or-absent guarantee a poll relies on.

Right now the worker in StartExtendedStatement always asks FileStore for a temporary "xres" path. It has ResultArchive::Write stream the zip there, then calls archives.Publish to rename it. If Write fails, it unlinks the temporary file itself, which is the only reason unistd.h is included. The cost is a file per statement, however tiny the result. I want ResultArchive::Write to decide for itself where the archive goes. So it takes the FileStore and fills a Written result. An empty temporaryPath means the bytes stayed in memory, and I pass those to PublishInMemory. Otherwise I pass the path to PublishFile, which keeps the rename under the lock. Cleanup after a failed write then belongs to Write, and this file no longer needs unlink.

The in-memory path still has to respect the archives' memory budget. PublishInMemory falls back to writing a file when the budget would be exceeded, so I don't check size here. Slot trouble logging for too-large results or a missing session stays the same. A test should show that a small result, both stored and deflated, is served from memory and that a large one ends up in the store.